`talmira events` lists what became of every box frame by frame, but it has no way to do this for tracks. Someone debugging a tracker needs one CSV row per box from CLEAR's matching. Each row should carry the ground-truth and tracker identities. Where an identity switch or a fragmentation happens, the row should say which match came before it. With that, the events behind a MOTA score can be traced.

This header declares the per-box events CSV (`renderEventsCsv`, `forEachEventRow`) for the ordinary detection matching, and its columns stop at overlap. The events command is gaining a `--track` mode that runs the files through `followTrackFiles` and needs its own renderer over `FollowedTracks`. I keep the existing ten columns in the same order so consumers can reuse parsers. I then append gt_id, sys_id, previous_sys_id, previous_frame, previous_line and unmatched_frames. The header lives in a constexpr string next to the renderer so the CLI footer and tests can agree on it. I use a separate function and do not bolt options onto `renderEventsCsv`, because the inputs differ entirely: a followed-tracks structure instead of sequences, read details and a filter.

Rows go out class by class, frame by frame. gt_frame_line and cause have no meaning here and stay empty. Confidence is empty when none is given; the Python binding treats -1 as that case, so I probably should too. The identity and previous-match columns are optional on each row. A test should pin down the exact header, the empty fields, and a switch row's previous_sys_id, previous_frame and previous_line.